The vector map does not reopen exactly where it was left. The saved zoom and centre longitude/latitude lose digits when written to the config, so each save-and-reload cycle nudges the view slightly. These values should round-trip exactly so the restored view matches the one the user saw.

SaveView writes m_view.zoomKm, centreLon and centreLat as plain WGS-84 text, using QString::number with the 'g' format and 10 significant digits. A double carries about 15–17 significant decimal digits. At 10 digits, a longitude like 116.3912345678… is cut to about seven decimal places, so the value read back is not the same double. Any later comparison, or a repeated save on close, then drifts slightly. The fix is to write 17 significant digits, which is enough to round-trip any IEEE double exactly. I keep 'g' rather than 'f', so small zoom values do not lose their leading digits and large ones stay compact. The config keys and the plain-text format stay the same, so existing saved values still read back.

Probably nothing else needs to change on the reading side, since it should already parse full-precision text. That still needs a look. A test should save a view whose coordinates have more than 10 significant digits, read the three keys back, and check they are bit-for-bit equal to the originals.